The installer check refuses every pax extended attribute record outright, and its message names the pax header (such as ./PaxHeaders/member) rather than the member it applies to. Records tar cannot use to grant anything should pass. Refusals should name the affected member and say how to build the archive without the record.

The table test in VerifyPassesSoundInstallersAndNamesWhatIsWrong uses SCHILY.xattr.user.a as its example of a pax keyword tar may read differently. It expects the fault to name the pax header ./PaxHeaders/member. Extended attributes and ACLs are now judged by AttributeFault. Per its header comment, that function returns nothing when the installation does not run as root, because a tar run by anyone else cannot grant with them. So an xattr record no longer reliably fails, and it stops being a fair example of an unknown keyword.

I switch the case to SCHILY.fflags, which is neither an attribute keyword nor one the installer takes, so it stays refused regardless of privilege. The expected text becomes "member a has a pax record with the keyword SCHILY.fflags, which the installer does not take", followed by the GNU tar --pax-option=delete=SCHILY.fflags remedy. This pins down two things: the fault is attributed to the member the header precedes, and the remedy names the exact keyword. The member wording probably goes through MemberLabel, so an empty name would read differently. That case, and the xattr and ACL cases under root and non-root installs, probably deserve their own rows.